The site reports page still holds the user when the custom report's "Last ... days" text is not a whole number from 1 to 3650. When that report is not chosen, such text is silently ignored. It should read the way every other number field on these pages now does, and never keep the page open.

Right now `CustomDaysProblem` refuses the page with a `NumberFieldMessage` while the custom report is enabled and the days fail `ReadNumberField` against `kCustomDaysField`. Separately, `StoreSiteReports` falls back to the site's old `RptCustomdaysValue` whenever the text does not read. The general and collect pages are dropping this same validate-or-keep scheme in favour of `ReadDecimal`. That function reads blanks, an optional sign, then digits up to the first other character, gives 0 when there are none, and holds the result to the 32-bit range. The reports page should match them rather than keep its own rule and message.

So I drop `CustomDaysProblem` and `kCustomDaysField` and store `ReadDecimal(f.custom_days)` unconditionally, whether or not the report is enabled. "ninety" now becomes 0 instead of being kept. Text like "90 days" reads as 90, and negative or oversized values are stored as read. The header comment and its `<optional>` include need updating. Any window-layer caller of the removed check still needs a look. The reports test should now expect "ninety" to store 0 and should also cover leading digits.